XMLStrToDate turns down dates whose day or month has a single digit, such as "1.6.2009", even though such texts are plainly valid DD.MM.YYYY dates. It should accept one- or two-digit days and months with a four-digit year. It should still reject impossible days, wrong separators, short or long years, extra characters and empty fields.

Right now XMLStrToDate trims the text and requires exactly ten characters, with dots at positions 2 and 5. It then checks that every other position is a digit before building a QDate. Because of that fixed shape, "1.6.2009" fails even though it names a real day. I want a single anchored regular expression: one or two digits, a dot, one or two digits, a dot, exactly four digits. The captured groups go to QDate, and the existing isValid check still catches impossible days like 31.02.2011 or a zero day. This is easier to read than making the position-based shape check handle variable lengths. The anchors and digit classes keep rejecting signs, letters and trailing junk.

The header comment needs updating to mention the one-digit form. In the tests, "5.3.2011" leaves the bad list, and "1.6.2009" is added as an accepted case. The bad list gains a three-digit day ("123.01.2011"), a five-digit year, and an empty month field ("05..2011"), so the new bounds are pinned down.